A backup of the device's flash takes longer than it needs to. The backup asks for pages on port 908 one request at a time, and it waits for each page to come back before it asks for the next. The result is a full round trip per page, with nothing else happening meanwhile. The device answers every page request on its own, naming the page it sends, so it could start the next page while we store the current one. I'd like backups to go faster this way. The file written must stay byte-for-byte the same, including when requests or answers are lost or duplicated. Restores and preset loads must keep their strict one-at-a-time order.

Today m_list holds the packages of a transfer, and only the front one is in flight. sendInFlight sends m_list.front(), and the 60 ms timer repeats it when nothing comes back. acceptedOne pops the front and sends the next one. saveAnswer ignores any page whose address differs from the front's package number. This makes every kind of transfer strictly sequential. Restores and preset loads need that, because their order matters to the device. Backups do not need it, because each answer names its own page.

My plan is a small window for backups only. I'll keep a count m_sent of how many packages at the head of the list are in flight. fillWindow tops up that count to the window size, and for anything other than a backup the window is 1. The first page must go alone, because the device treats it as the start of a backup and writes its newest parameters first. So the window opens only once m_total exceeds the list size. sendInFlight now resends every package in flight on silence, not just the front. saveAnswer searches the in-flight entries for the answered address, stores that page, and erases that entry by index. An answer that matches nothing, such as a late duplicate, is dropped. start and the give-up path in timerTick must both reset m_sent. The default window is 2, and a setter clamps any value below 1 up to 1, so tests can choose the window.

The test should back up the same device with windows of 1, 2 and 4 and require identical files of the expected size. It should then repeat the run with windows of 2 and 4 while tampering with port 908. One request is dropped and another sent twice. One answer is dropped and another sent twice. The file must still match, and the count of answers should confirm that every fault actually happened.